The grid conversion carries its own threading machinery: a check for a second core, a helper that runs two jobs at once, and an ordered two-thread pipeline that formats the odd blocks on a helper thread while this thread writes every block in file order. That code is general, but as things stand it can only be used from this one file, so any other exporter that wants the same overlap would have to copy it. Make it shared, so one tested implementation serves every caller, with the grid output, progress, cancellation and error behaviour unchanged.

The conversion file currently holds three pieces of threading code ahead of its real work. TwoCores caches whether hardware_concurrency is at least 2. InParallel runs job(0) on this thread and job(1) on a jthread, or runs them one after the other, and rethrows a failure from the helper once both have ended. InOrder is the ordered pipeline: with fewer than two blocks or one core it produces and consumes each block into work[0]. Otherwise a jthread produces the odd blocks into work[1] and work[2] in turn, while this thread produces the even blocks and consumes every block in order. The two sides are coordinated by a free semaphore starting at 2, a ready semaphore starting at 0, and a stop flag. A small Halt guard sets stop and releases free however this thread leaves, so the helper is let go before it is joined.

None of that is specific to grids. The only grid knowledge in it is the BlockWork buffer type, and BlockWork carries a failure member that exists only so the pipeline can pass the helper's exception across. I want to move the pipeline into a shared header as a template over the buffer type, and move the two-core check and the parallel helper into another shared header. The contour export already shares level geometry with the page and probably wants the same overlap of formatting and writing. I would rather it use one implementation than a copy of the semaphore dance.

I could keep InOrder here and expose it, but then other exporters would depend on the grid conversion file. I could also switch to a thread pool or std::async, but the current design is deliberate. Only the calling thread may report progress, ask for cancellation (the desktop callback runs window events) and touch the writer, and the helper must stay at most one block ahead so memory stays at three buffers. A generic pipeline that keeps exactly that contract fits better. Making the buffer type a template parameter lets each caller keep its own per-block state.

The shared version has to take over every edge case. When the count is 0 or 1, or there is a single core, everything runs inline. When consume returns false partway through, the helper is released through stop and free, joined, and the call returns false. A producer exception on this thread must propagate only after the helper has been let go and joined. A producer exception on the helper must reach this thread in order, at the block where it happened, and must not deadlock on ready. Since the failure slot belongs to the pipeline, it should keep it internally rather than require a member on every buffer type. BlockWork then loses its failure field and its comment changes to say it is a buffer the pipeline reuses.

In this file the call site becomes RunOrderedPipeline<BlockWork> with the same count and lambdas. The includes for atomic, exception, semaphore and thread go away, and the header comment points at the shared pipeline. I still need to check whether InParallel or TwoCores is used further down this file, which is why I bring in the two-thread header, and whether any other file already defines its own copies that should now switch over.

Tests should pin down that consume sees n in strictly increasing order for both small and large counts. They should also check that an early false from consume stops production without hanging, and that an exception thrown by produce for an odd block, and for an even one, surfaces to the caller. The single-core or inline path should give the same sequence. Finally, a grid conversion run before and after should produce byte-identical files.